On Linux, when another window covers part of the app's window and then goes away, the uncovered area is not repainted right away. It stays empty or stale until the framework's next display refresh, up to a frame later. A newly shown window can also stay blank that long, and its first exposure may be missed. Uncovered content, whether the start page or a product page, should be drawn again promptly. An end-to-end test should prove this.

Today the X event converter wakes the main loop for any incoming event, and the handler passes the fd callback on to the framework. Exposed regions, though, are only painted when the framework next refreshes the display, so there is a gap of up to a frame where the region shows whatever was underneath. Also, the app makes the main window visible before the lost-connection handler and queued-event delivery are installed, so the first Expose can arrive unseen. I will note in the converter when an Expose comes through. After the framework has processed the events, I will ask every ComponentPeer to perform its pending repaints at once. I prefer this to hooking into the framework's refresh timer because it targets exactly the exposed case and leaves normal painting alone. I will also move the setVisible call after the Linux setup.

The test creates a plain X window over the page's top-left corner using onScreen. It waits until the visible page reads 99, which presumably means unrecognised content. Then it unmaps that window and expects the real page to come back. It does this once on the start page (-1) and once after opening product page 2, so both content types get checked. At the end it destroys the window and requires a clean exit with status zero.